The article list's context menu belongs wholly to print-fit today: it takes over the list's context-menu handler and owns the popup. Other features cannot add their own entries. The list's menu should belong to the main window, with print-fit contributing only its items.

Right now TPrintFitMenu takes the TRankListBox and a reference to the article code. It builds its own TPopupMenu, named "ArticleMenu", and assigns the list's OnContextMenu. On each opening it sets the accessible name, asks for the printer, and pops the menu up. When destroyed it sets OnContextMenu to null. The test-sheet item is a fixed index 0. This only works while print-fit is the sole user of the list's menu. A second feature assigning OnContextMenu would silently replace it. Chaining handlers is possible, but each feature would still pop up its own separate menu.

So the window will own a TListMenu built from the list and ArticleCode. TPrintFit and TPrintFitMenu then take that menu instead of the list and code. They add their items under a PrintFit section, register AskPrinter as an opening hook, and remember the index of the test-sheet item. When destroyed they remove their items. TForm1, TPrintFit's constructor and the test fixture have to follow. Tests should pin down that both items appear and that the printer is asked when the menu opens. They should also check that the busy state disables the test sheet at the returned index, even if other items come first, and that destruction leaves no items behind.